The stationery benchmark file has grown crowded, and the benchmark that inserts a camera's photograph (24 and 48 million pixels, as JPEG, progressive JPEG, PNG and RTF forms) beside Insert > Picture of a phone's photograph sits among many unrelated ones. It should live in a file of its own, so that it can be read, changed and extended without touching the others. Its name, its thirteen ranges and what it measures and reports (the time ratio, `cpu_s` and `peak_MB`) must stay the same, so that existing figures and scripts still find it.

Today `BM_CameraPhotoBesideInsertPicture` is defined inside this file's anonymous namespace, next to the helpers it leans on. Two of those are private to this file. It calls `cpuSeconds()` to time each camera insertion. Its `insert` lambda calls `folder().store({})` to empty the letter piece before each window loads `OnePage`. The rest of what it uses is already reachable from anywhere: `testsupport`'s photo builders, `rtf::pixelSize` and `rtf::forgetDecodedPictures`, `stationerytest::residentGrowth`, `platform::ScriptedDialogs`, `benchsupport::RatioClock` and `malloc_trim`.

The need is a matter of organisation. The benchmark carries its own table of thirteen shapes, a static cache of generated photographs, a temporary directory and its own counters. It probably grows as the handling of large progressive JPEGs grows, and keeping it here makes the file harder to work in. I move it whole into its own translation unit. The opening comment keeps naming it but now says which file it lives in.

To reach the two private helpers from another file, I could move `folder()` and `cpuSeconds` out of the anonymous namespace. Many benchmarks here use them, though, and their internals are this file's business. So I add thin public wrappers in the `stationerybench` namespace, where `pasteBesideInsertPicture` is already shared. One is `stationerybench::cpuSeconds()`, which forwards to `::cpuSeconds()`. The other is `stationerybench::emptyLetterPiece()`, which does `folder().store({})`. I declare both in the shared header, with a `LetterPiece` constant of 50, so the moved code can name the piece it works on. The wrappers sit after the anonymous namespace closes, and the `::` qualification picks the local `cpuSeconds`, not the wrapper itself.

The cost is that the header now promises something about the fixture, namely that the piece the benchmarks open is piece 50 of party 7. The comment has to stay true if that ever changes. One subtlety is the old `(void)folder();` call before any insertion, which made sure the fixture existed before the temporary files were written. In the new file, `emptyLetterPiece()` inside `insert` reaches `folder()` before each window loads. I should check the first iteration still finds the folder set up at the point the old code relied on it. Nothing else should move. The ratio runs, the `malloc_trim(0)` before measuring, and the resident and CPU peaks all move unchanged.

Other things have to follow. The new file has to be added to the benchmark target, or the `BENCHMARK` registration silently disappears. It needs its own includes: malloc for `malloc_trim`, `<map>`, `QTemporaryDir`, `QDir`, `QFile`, and the headers for the dialog seam and the test photo builders. In this file, includes that only the camera benchmark used may now be dead and are worth pruning. The namespace ending here is left with a stray blank line, which is harmless. bench/figures.sh refers to the camera cases by their labels (camera-24, camera-48-progressive-444 and the rest). Those still have to land on the same ranges, so the shape table's order must not change.

What pins this down is the benchmark listing. `BM_CameraPhotoBesideInsertPicture/0` through `/12` should still appear with the same labels, and a run should still report `cpu_s`, `peak_MB` and the ratio counters without a `SkipWithError`. The remaining benchmarks in this file should build and run as before. If the static registration or the wrappers go wrong, the symptom is a missing entry or a link error, not a wrong number, so checking the listing is enough.